When a Modbus RTU request times out or is given up while its frame is only partly written, the unsent remainder stays queued in the serial port. It then goes out glued to the next frame, and the device sees one bad frame. A cut-off frame should never reach the line.

Today LoopExchange::on_time, when `writing_` is still set at the deadline, just reports a time-out through `x_.received(0, now)`. The destructor, when the loop lets go of an unfinished watch, just marks the op given up. Neither does anything about the bytes already handed to the port. The kernel keeps draining that tail into the next attempt's frame, whether a retry or the next request, with no silence between them. I add a shared helper, port_io::drop_cut_frame, which flushes the output queue only when `written` is strictly between zero and the frame size. If nothing was written there is nothing to flush. If the whole frame was written, the frame is complete and flushing would cut a good frame.

I call it in both stop paths here: the write time-out in on_time and the destructor when `writing_` is set. The coroutine RtuClient gets the same treatment through a scope guard, so time-up and cancellation are both covered. Flushing with TCOFLUSH is cruder than trying to finish the write, but finishing would ignore the deadline. The read path in on_time stays as it was. A test should stall a write partway, let it time out or be given up, and check that the output queue is flushed. It should also check that a fully written or unstarted frame triggers no flush.